The generated Python type stubs for the Registry bindings describe the JSON results of override-taking methods as plain objects, and name lists in unhelpful ways. Type checkers and editors can do little with them. The stubs should say Any for JSON-shaped results and Sequence[str] for lists of names.

Right now finish_with_override and finish_with_override_in return nb::object, which they get from to_py. nanobind renders that return type as a bare object in the stubs. Every method that ends in these helpers therefore advertises an opaque type, even though the value is whatever JSON the method builds. The cause is in the conversion layer: json_to_py and to_py are typed as nb::object. I am retyping them as nb::any so stubs show typing.Any, and the two finish helpers here have to follow in both the header declaration and this definition. Otherwise the return would just widen back to object.

Alongside this, sorted_set moves to an optional typed sequence of str. I use a Sequence and not a list because "list" inside the Registry stubs resolves to the Registry.list method. Runtime values don't change: the same list, or None when names are absent. A test should regenerate the stubs and check that override-taking methods return Any and that sorted_set's result appears as Sequence[str] | None.